Everything that reaches the main window from the desktop is handled piecemeal inside the window: ALT+Q and SHIFT+F12, the copy-is-typeset clipboard watch, and the balloon tips. The window should delegate these to one place that follows the core's rules. The find panel also needs a "一键排版中自动替换" option so the clipboard runs apply the panel's replace-all first. The toolbars and find panel currently stop the window from being made narrow. Toolbar icons should use the desktop theme's picture only where the theme really has one, and the program's own picture otherwise.

Today the MainWin constructor creates a GlobalHotKeys object itself and connects its activated signal to MainWin::onHotKey. The window therefore owns the key grabs, and the clipboard watch is probably spread through it as well. I want a DesktopController that owns the grabs, the 100 ms watch timer and the balloon tip. It decides with engine::hotKeyAction and engine::watchTick, and it asks the window to act through a small DesktopHost interface. MainWin implements DesktopHost privately and creates the controller where the hot keys used to be built, passing app_ and itself. onHotKey goes away, and the host methods replace it: replaceEditorText, autoReplace, startRun, editorBusy, toggleWindowShown and setPasteEnabled. Keeping the decisions in the core makes them testable without widgets. A grab another program already holds leaves an identifier of 0, and that key then does nothing. A clipboard with no text gives an empty run.

The autoReplace host call needs a switch the user can set, so the find panel gains a "一键排版中自动替换" checkbox with object name "autoReplace", exposed through autoReplaceBox().

The width problem comes from upperBar_, findPanel_ and lowerBar_: their size hints count toward the window's minimum width. I give them a horizontal Ignored policy and SetNoConstraint layouts, and resizeEvent drops controls when space runs short. Each bar keeps its vertical policy.

For icons, QIcon::fromTheme with a fallback returns the theme's icon when the lookup finds one, and the fallback otherwise. Checking hasThemeIcon first makes the choice explicit: the theme's icon, or our file.

Tests should pin down several things. The checkbox should exist inside the find panel. The window should resize narrower than the bars' hints. desktop() should be reachable from the window. Hot-key and watch behaviour should run through the host, including the done and working tips.